The payment test carries its own private copies of helpers that other sandbox tests also need: reading the library's last error message, fetching a message attribute or offer URL, percent-decoding, pulling a "NAME=" line out of the host's authorisation page, and releasing the handles a test creates. The copies have already drifted. The payment test's page-line reader keeps a trailing carriage return that the other test's copy strips. I want one shared set of these helpers that the tests use, so the behaviour is the same everywhere and a fix lands once.

The payment test's anonymous namespace defines LastErrorMessage, Attribute, OfferUrl, PercentDecode, PageLine and a Handles struct. LastErrorMessage, Attribute and OfferUrl each ask for the length first, then fetch into a sized string and drop the terminator. Handles destroys the setup, the factory and four message objects (offer, confirm, capture, again) in its destructor. Another sandbox test has its own PercentDecode and PageLine. The two PercentDecode bodies match. The PageLine bodies do not: the other copy pops a trailing '\r', and the payment one returns it. A page served with CRLF line ends would give the payment test values with a stray carriage return.

I am moving PercentDecode and PageLine into the shared sandbox header as inline functions in sandbox_test. I keep the '\r'-stripping version because it is the stricter reader. The other test pulls them in with using-declarations. The payment-specific helpers (last error, MessageObject attribute and URL, the handle guard) belong only to the payment flow, so they go into a separate payment_steps.h that the payment test includes. That header probably also picks up the shared decoders. I do not want TBX and MessageObject calls in the generic fixture header, which the other test uses without them.

Name clashes need care. The other test has its own Attribute, which works on an XML string, not on a message handle. So the message-handle version must not go into a namespace that test also sees. Keeping it in a payment-only header avoids the clash. The payment test's body must still find every name it used before, unqualified. I still need to check whether payment_steps.h exposes them through a namespace and a using-directive, or some other way. The shared header also gets Stop and Wait guards against a non-positive pid. They are unrelated but live in the same header, so they must still compile with the new inline functions.

A test should pin down that PageLine returns a value without a trailing '\r' on CRLF pages, and still returns "" when the key is absent. It should also pin down that PercentDecode turns "%hh" sequences into bytes. The payment flow should behave as before, with all handles still released when an assertion fails partway through.